When a loop check ends early because the link dies, the result still lists channels that were never compared. Each of them shows a "no Modbus answer" verdict, which reads as a fault. The summary already says the check ended early. Channels the check never reached should be left out of the result and not given a verdict.

Today the channel loop in Check pushes every channel into result.channels. When the Modbus side has no answer, it stamps the channel with Verdict::NoModbusAnswer and the modbus words. After the link drops mid-run, every remaining channel gets that verdict. It looks like a device fault, when really the check simply stopped, and the summary's "check ended early" wording already covers that. The fix is to skip a channel only when the status is not done and the channel was either never reached (verdict NoHartAnswer with no reading found) or got NoModbusAnswer. I am not dropping NoModbusAnswer everywhere, because a finished check still needs it as a real verdict.

The dying-link test in LoopCheck should pin this down. It already checks that the mode may be left and that the summary says the check ended early. It should also check that fewer than 8 channels come back and that none of them carries NoModbusAnswer, printing the words when that fails.